When a live session drops on its own, for example because the DVR resets the connection, the panel goes back to idle and shows the end message. It stays that way until someone presses Connect again. For a surveillance view that is meant to run unattended, this is a real problem: video can be gone for hours without anyone noticing. The panel should wait and then try again by itself, showing a countdown in the status line. The Connect/Disconnect button must let the user cancel that wait right away. A disconnect the user asked for must never trigger a retry.

Today `applyConnState` treats any `ConnState::Idle` that arrives while the panel is not idle as the end of the story. It calls `setState(PanelState::Idle)` and emits `sessionEnded`. It has no way to tell a session the user stopped, which went through `PanelState::Ending`, from one that died by itself. The status text the session last reported is written straight into the line edit and never kept, so nothing could decide about a retry from the reason the session gave. Starting a session lives inline in `connectButtonPressed`, so nothing but a button press can begin one.

I want a separate `Reconnector` object to own the policy: the delay, the countdown text, the attempt limit and whether a given end reason deserves a retry. The dialog reports events to it and reacts to its `countdown`, `due` and `gaveUp` signals. Putting a QTimer and counters straight into `Main_Dialog` would be quicker, but it would mix policy into a class that is already large, and it would be harder to test alone. For the reason check, `showStatus` has to remember the last text in `lastStatus_` inside its queued lambda. That way, when Idle arrives, the dialog can pass the end text and a `byUser` flag (true when the state was `Ending`) to `reconnector_->sessionEnded`. If that returns true, the panel enters a new `PanelState::Waiting`. `connected()` is called only on the move from Connecting to Connected, so the Reconnector can probably reset its attempt count after a real success.

Waiting needs careful thought because several checks rely on "not Idle means a session is running". `sessionRunning()` has to exclude Waiting, and the Idle branch in `applyConnState` now uses `sessionRunning()` so a stray Idle report during the wait does nothing. `isConnected()` already excludes Waiting. In Waiting the button reads "Disconnect" and stays enabled, and the fields are disabled. A press on either the connect or the disconnect button goes to `stopWaiting`, which cancels the reconnector, returns to Idle and shows "Disconnected". `reset()` must call `stopWaiting` too, or a closed window could still fire `due` later. `gaveUp` also goes to `stopWaiting`, which does nothing unless the state is Waiting.

I'm moving the session start into `startSession` so both the button and `due` use the same path. It also emits a new `sessionStarting` signal with the address, port and ID fields, probably so the window can remember them. Other files still need a look to see where that signal is consumed.

The desktop side wants its own messages in the status line. The clock tick would overwrite them within a second, so `showNotice` sets a `QDeadlineTimer` hold and `timerProc` skips while it is active. I'm also pulling the clock computation out into a public `dvrClock()` so callers such as a snapshot feature can read the DVR time without copying the loop over channels. The header comment on panel states needs to describe Waiting.

Tests should check the following. A session that ends with a reset reason enters Waiting, counts down in the status line, and then connects again. User Disconnect during Connected never leads to Waiting. Pressing the button during Waiting returns to Idle at once and nothing starts afterwards. Window reset during Waiting cancels it. A notice survives at least one clock tick. A simulator with a mid-frame reset fault on channel 0 is a good real-session case, and the settings directory should be a temporary folder so remembered options don't leak between runs.